On a shared PostgreSQL database, one workstation does not see what another workstation wrote unless it refreshes by hand. New rows, edits and deletions from a colleague stay invisible in open tables. Users working against the same election data need to see each other's changes the next time their view looks at a table. A row written inside another workstation's transaction should appear only once that transaction commits, never before. A SQLite store has only one workstation, so nothing changes there.

Today each Store keeps per-table generations and a global generation. Writes through exec call touchAll, and a table handle reads anew when a generation it depends on moves. That only covers writes made through this process's own Store. A second Store, standing for another workstation on the same server, writes rows that no generation in my Store records, so my Table keeps serving what it read before. The existing tests check that a post is visible through another handle, but that case stays inside one store.

I want the engine to learn about other writers. PostgresEngine gets a receiveChanges hook, and Store::receiveChanges forwards to it. It is rate-limited with a QElapsedTimer to at most once every 20 ms, because handles look often and asking the server each time would be costly. On the writing side the engine tracks which tables a statement wrote. Inside a transaction it collects them and tells other workstations only at commit, so uncommitted rows never trigger a reread. Probably receiveChanges then touches the named tables, or touches everything when the table is unknown, so the existing generation logic does the rereading. Polling row versions by hand is the other route the code suggests, but it would mean a query per table per look.

The test opens a second Store on the same path, with a Table on user.db in each. It skips on SQLite. It checks that mine sees an append, an edit and a delete done through theirs. Because the news arrives asynchronously, it retries for a bounded time with short sleeps. Inside a Store::Transaction it posts a row, waits briefly and asserts that mine still shows only the old row. After the commit, both rows must appear.